Writing an ID3v1 tag fails on most real MP3s. They start with an ID3v2 tag, and the writer refuses any file whose first byte is not 0xFF. It should instead look for the frame header where the audio actually begins, and when it refuses, the message should say which byte it found and at what offset.

Editing one field should also leave the rest of the record untouched. Today it rebuilds the whole record from the shown texts, which loses:
- non-CP932 bytes,
- bytes after a field's first zero,
- an ID3v1.1 track number,
- an unusual genre byte.

"Unknown" should be stored as 255, the byte other readers treat as no genre.

Right now `writeSingleFileTag` reads byte 0 and returns `NotMpeg` unless it is 0xFF. Any file that opens with an ID3v2 tag is therefore rejected. I will find the audio start with `skipId3v2Tags`, which covers stacked tags and a v2.4 footer. The 0xFF check then reads that byte, and the `offset` field reports where it was read. The `NotMpeg` comment, the comment on the write function, and the CLI message in `writeFailure` all need updating to match. The tests should cover:
- v2.2, v2.3, v2.4 with a footer, and two tags in a row, each with both Overwrite and Append, checking that the bytes before the tag are unchanged;
- a file with text after an ID3v2 tag, which should still be refused and should report the offset.

For edits, building the record from scratch with `buildTag` breaks anything the editor only displayed through `readFieldReadable`. I could re-encode every field, but that cannot bring back bytes that the display discarded. So the new `updateTag` starts from the base record and rewrites a field only when its blank-trimmed edited text differs from the trimmed text that was shown. The genre byte changes only when a different genre is chosen, which keeps stored values like 200 or 148.

The ID3v1.1 track number has an edge case. I record it before any edits, when byte 125 is zero and byte 126 is nonzero. After rewriting the comment, I put the track back only if the new comment left both bytes at zero, meaning it is 28 bytes or shorter. A longer comment takes precedence over the track. The CLI tag command should use the same shown/edited approach as the editor, so `kTextOptions` no longer needs its own offsets.

For genres, `storedGenre` maps 148 to 255, and `buildTag` uses it. The empty-record test should now expect 255. `shownGenre(148)` remains 148, so older files still display as Unknown.